When the pipeline is called with the reference image passed by position rather than as the keyword `image`, the geometry helper's reset does not see it. It records no reference and treats the call as text to image. The image is the pipeline call's first parameter, so positional use is natural. Reset should pick up the reference either way, and the behaviour and docstring should state where the reference comes from.

At present `reset` forwards its varargs and varkw to the superclass `reset`. It then looks up the reference only with `kwarg(kwargs, KIT_ID("image"))`. Any positional arguments are passed on to the parent but otherwise ignored. A call like pipe(img, prompt=...) therefore leaves `self.image` as None and sets `text_to_image` to True, so the whole edit path is skipped. The image is the pipeline call's first parameter, so I take the first element of the varargs tuple when the tuple is non-empty and fall back to the keyword otherwise. I keep the varargs in a local tuple so the same object goes to the super call and to the lookup, instead of calling `c.varargs()` twice. `PyTuple_GET_ITEM` returns a borrowed reference, and the existing `nb::borrow` turns it into an owned value, so the ownership handling stays as it is.

If the first positional argument is itself None, the call still counts as text to image. That is consistent, and I say so in the file header comment ("none given, or None"). I don't try to reconcile a case where both a positional and a keyword image are given; position wins, and Python would probably reject that call upstream anyway. The `reset` docstring needs updating to say the first positional argument is preferred. A test should run reset with the image positional, with it as a keyword, with it absent and with None, and check `image` and `text_to_image` each time.